The search grid and the basket grid each decide on their own which warehouse stock-status and balance columns to show. Both do it the same way: the kl_stok_durumu and kl_bakiye switches, plus STOKBAKIYECOLON, which brings in the second warehouse when it is above 1 and the third when it is 3. Because the rule is written out twice, a fix to one grid can quietly miss the other. Both grids should follow one definition of this rule, with exactly the same visible columns as today.

In the search grid, applyGridValues reads kl_stok_durumu and kl_bakiye from GridValues. It then sets six columns one by one: grdAramaViewStokDurumu and grdAramaViewBakiye, plus the same names ending in "1" and "2". The unsuffixed column depends only on its switch. The "1" column also needs stokDurum > 1, and the "2" column needs stokDurum == 3. The basket grid repeats these six calls word for word, just with its own names: grdv_Spt_stokdurum and Grdv_Spt_Bakiye, each followed by "", "1", "2". The only difference is the base names, and both grids build the suffixes the same way.

So I'll add one helper in SearchGrid that takes the two base names and loops over three warehouses. Index 0 gets no suffix, and 1 and 2 get their number. A column is in use when it is warehouse 0, or warehouse 1 with stokDurum > 1, or warehouse 2 with stokDurum == 3. Each column is then shown when its switch is on and it is in use. I'll declare the helper in the header with a comment explaining the naming and thresholds, so the basket code can call SearchGrid::applyWarehouseColumns. The basket file already includes the search grid header.

I considered passing in a full list of six names instead. I rejected that because both callers follow the base-plus-suffix pattern, and passing two names keeps the call short. The edge cases are stokDurum 1, 2 and 3. A value outside 1 to 3 would act as it does now: 0 or lower shows only the first warehouse, and something like 4 shows the first two. A test should check, for each stokDurum value and each switch combination, that both grids' visibility matches the old rules. It should especially check that a switch turned off hides all three of its columns.